Three of the campaign missions do not play the way their briefings promise. In Quarry Road the mines lie on open ground, so the squad can walk round them and the engineer, the jeep and unloading are never needed. In Signal Hill the enemy sniper on the hilltop is hard for the squad to deal with, and a camp soldier who strays outside the tight camp area can stop the valley objective from finishing. In Night Convoy the power truck can dash for the depot without anyone fighting. Each mission should force the tactic it teaches and be completable start to finish, including by the scripted playthroughs.

Quarry Road today is a rock basin made of five scattered hills. The road winds through it with four mines strewn along it, and a row of rocks runs from x 30 to 100 around z 74 to 80. Nothing stops a unit from stepping off the road and around the mines, so the engineer is optional. The patrol's jeep also drives to an "ambush" waypoint as soon as the player enters the "quarry" area and then halts there, which makes the fight chaotic and hard to script. I want the geography itself to force the lesson. I build two ridge halves with AddRiver, one reaching in from past the east edge and one from past the south edge. Their ends stop at (48,68) and (68,48), which leaves a narrow cut on the line x + z = 116. The road goes through that cut, and all five mines in the cut sit on that line, with one more on the road before it. Because the cut is the only way through, the engineer has to lift the mines there. The patrol shrinks to two riflemen and its jeep, camping near (88,94) out of sight of the cut. The ambush and halt items, the "ambush" waypoint and the "quarry" area all go. The objective text now spells out demining, riding in the jeep and unloading, which matches the new briefing.

I place the squad unit by unit instead of using Ranks, so the deminer stands ahead on the road at (42,38) and the jeep waits off to the side. The depot and a short row of rocks mark the start, and a second row dresses the far side. The camera moves to match.

In Signal Hill the squad and the road now start in the south-east, and a wood stands on either side of the road up the slope, so the squad climbs under cover. The hilltop post becomes rifleman, grenadier, rifleman at (74,80), which sees the top of the slope but not where the squad sets out. That gives our sniper something he can pick off, instead of sniper facing sniper. The camp soldiers are set by hand close together around (100–102, 18–21), so one UCAV strike catches all of them. The small "camp" area becomes a broad "valley" box covering x 70–128 and z 0–56. Soldiers who fall back under fire then still count, and the clear condition can be met. I drop the CameraToUnit from first contact so the camera stays where the player is. The terrain feature at (110,30) becomes a hollow at (104,22), where the camp sits. The messages file carries the matching texts about the wood and the panel button.

In Night Convoy the old win checked only that convoy_2 was in the depot, so a lone dash would win. I add a "Clear the road" objective, met when both the "hollow" and "roadblock" areas hold no enemies. That item activates truck_home, which also waits on AfterSeconds(40). If the truck came along with the escort, it has to wait about as long as the trucks need to drive up from the start. Losing the truck still means defeat. I swap one convoy rifleman for a RocketSoldier and give the raiders a second one. The wording moves from "fuel" to "power truck", and the depot becomes frontier_depot.

The new drive scripts are the real test. They click the exact coordinates of the road mine and three of the mines in the cut and the unload point at (68,66), and they wait on the objective names as written here. Those names and positions have to stay in step with the scripts. I still need to check the type and count that AddRiver expects, and whether 30 wide at -10 really leaves a gap only a few metres across.

A test should pin down that no path avoids the cut, that the patrol never sees the cut, and that one strike kills all three camp soldiers. It should also check that the truck cannot win before the road is cleared.